When a user pastes or sends lines that are many megabytes long, a stop request takes a noticeable time to take effect, because the calculator spends a long stretch copying and handling the text without checking for it. Stopping should respond promptly even for very large input lines.

In dealWithInputCommand, the loop over lines takes each one by const reference and copies it into inputLine. Later, statementText takes another copy, and forgetOlderStatements runs before classify_input_line. There is one engineStopPoint before that copy, and none between forgetOlderStatements and classification. With lines of many megabytes, each copy and each cleanup step is slow, so a pending stop waits behind all of them. The vector is passed by value, so I can iterate by non-const reference and move each line into inputLine. That removes one full copy per line for free. I also add a stop point right after forgetOlderStatements, so a request made during that work is seen before classification begins.

parseInputLine has the same problem. It copies and trims the line, so I add stop points after the trim and after pushing onto pendingLines. Each line is used only once in the loop, so moving from it is fine. A test should send a huge line, raise a stop request while it is being processed, and check that processing stops early. It should also check that ordinary multi-line input gives the same results as before.